The scenic shows engine's list loader is awkward to call and to test. Every caller passes an empty parameters object it never fills in. The completion takes three loose arguments: a list pointer, an end flag and an optional error. Each screen has to work out for itself which combination means success. I want one load call that takes only the type and answers with either a page (the whole accumulated list plus whether it has ended) or an error. A failed load must leave the list and page counter untouched, so the same page is asked for again.

Today `loadScenicAryWithType` takes a type, a parameters object and a block of three arguments. On success the engine bumps `pageDic_[type]`, appends the model's rows to `dataDic_[type]`, and calls the block with the list, an end flag and no error. The end flag is true when the returned count differs from `kPageSize`. On an error or missing model it calls `block(nullptr, false, error)`. An answer whose generation no longer matches `generation_[type]` is dropped, because a refresh has since emptied the list. Every call site I know of passes `IWHttpService::Parameters::object()` and ignores half the arguments. The view controller's refresh and load actions are examples.

The problem is the shape, not the logic. Three independent arguments allow states that make no sense, such as a null list with no error, or an error alongside an end flag. Callers must guess which one carries the meaning. The project already has `kit::Result`, and `getScenicDataAry` is moving to it. So the load should answer with `kit::Result` of a small `ListPage` holding `list` and `end`. The empty parameters argument goes away, since nothing fills it in. I prefer this to keeping the parameters for a hypothetical future filter. The screen code becomes `page && page->end`, and an error path exists only where there is an error.

A failure has to leave state alone. The page counter must not advance and the list must not shrink or be replaced, so the next load asks for the same page. The error should carry the server's status as its code and its message as its description. I need to check that the HTTP layer turns a `server_status` of "503" into code 503 and `server_error` into the description. The test relies on that. I also want the success page's `list` to be the very same shared list that `getScenicAryByType` returns, not a copy, because the screen reads from it directly.

The refresh race must keep working. The existing test starts a load, refreshes, then loads again. It expects only the second answer to count toward the list, leaving 20 rows and a `pageDic` of 1. That test must switch to the new callback. It asserts the page is a success and reads `page->end` from it. The test still counts answers, which tells me a superseded load's callback may still fire. I need to confirm how the engine treats the stale answer under the new signature.

Other call sites change with it. The view controller's refresh and load actions drop the parameters argument and take the single result. The probe in `getScenicDataAry` now wraps its completion with a held completion and reports an error through the same result type.

The new test should cover the full sequence. With 25 shows scripted for type 2, a refresh and first load give a success with 20 rows. It is not ended, and its list is identical to the engine's. Then one scripted 503 failure should give an error with code 503 and the server's text, with `pageDic` still 1 and 20 rows still present. A third load should send page "1", which needs a small helper to read the last value of an asked field. It should bring `pageDic` to 2 and report `end` exactly when the added count is not 20.